The screen benchmark source has drifted from the project's formatting style, so running the formatter over it produces a noisy rewrite and any format check flags it. The frame-fixture header is out of alphabetical order among the includes. Several script constants for the list screens and the registered-characters screen run past the column limit. The continuation backslashes in the set-up-screen benchmark macro are padded out of alignment. I want the file to come out of the formatter unchanged, with no change to what the benchmarks run or measure, so that real edits nearby produce clean reviews.

Today the file compiles and the benchmarks run, but its layout does not match what the formatter would produce. The include block sorts entries by path, and "tests/frame/frame_fixture.h" sits between the platform headers and the strategy headers. Sorted by path it belongs after "strategy/movement.h" and before the title headers. Moving it changes nothing in the build, because these headers do not depend on each other's order here, and the sorted position is where the formatter would put it anyway.

The script constants are strings that drive the headless run: moves, clicks and frame counts. Most of them fit on one line. kCommonList, kUniqueList and kDivisionList each append a trailing "move 100 57" to the strategy prefix, and kRegisteredCharacters chains two clicks. That pushes those four past the column limit, probably 100. The formatter breaks them after the equals sign and indents the initializer on the next line, the same shape kQuestTown already uses. I keep every string literal byte for byte. Only the whitespace between tokens changes, so the parsed scripts are identical. I do not split the literals into concatenated pieces, because that would change how they read in the source and is not what the formatter does.

The SET_UP_SCREEN_BENCH macro has its continuation backslashes aligned a few columns too far to the right. The formatter aligns them one space past the longest line, which is the BENCHMARK_CAPTURE line. Re-aligning them is whitespace only. The macro still captures BM_SetUpScreen with the stringized name, the script and the set-up function. It keeps manual time, 300 iterations, 5 repetitions, aggregates only and microsecond units. The final ->Unit line already carries no backslash and stays as it is.

I could reformat only the lines that happen to be near real work, but that leaves the file failing the check and invites the same noise next time. So I run the formatter over the whole file and accept its output rather than hand-tuning. Another file in the same batch of work gains AVX2 blend and gather paths. Those are held to the same style, which is a good reason to bring this file into line at the same time.

There are no real edge cases in behaviour. The one thing to watch is the script literals: a break inside a literal, or a lost "\n", would silently change what the benchmark clicks. I check that each wrapped constant still reads as one unbroken literal after the STRATEGY macro, or after the equals sign for kRegisteredCharacters. Each one should still end with the same trailing move or click as before. The ITEMS macro and the other define-based prefixes are untouched.

For testing, the file should build as before, and running the formatter on it again should produce no changes. The benchmark list should still register the same captures under the same names, such as Diplomacy with kDiplomacy and DiplomacySetUp. The benchmarks should still run with the same iteration and repetition settings. Comparing the preprocessed string constants before and after would show that the content is unchanged.